Percent-encoding is a hot spot when replies carry large or mostly non-alphanumeric payloads. The encoder decides byte by byte whether to escape, and on mixed input that costs more than it should. I want `percent_encode` to be faster on large inputs while producing exactly the same output: only ASCII letters and digits kept, every other byte written as `%` plus two uppercase hex digits.

Right now `percent_encode` sizes the output at three times the input, then loops over each byte. It tests whether the byte is an ASCII letter or digit. If so it copies the byte, and otherwise it emits `%` and two digits from a local uppercase hex string. At the end it shrinks the string to what was written. The data-dependent branch is the cost: on text that mixes kept and escaped bytes it is hard to predict. I could replace just the test with a 256-entry keep/escape lookup, but the two write paths would remain. Instead I'll build a constexpr table, at compile time, with one entry per byte value. Each entry holds the three output characters and how many of them count. The loop then always stores three characters and advances by that count. A kept byte's two trailing padding characters are either overwritten by the next byte or cut off by the final resize.

The unconditional three-byte store needs room. The write position never passes three times the number of bytes consumed, so the last store still lands inside the `size * 3` buffer. Empty input writes nothing. Indexing goes through the `unsigned char`, so bytes above 0x7F pick the correct entry. Tests should encode all 256 byte values and compare against the old rule, including 0x00, 0xFF and letter boundaries like '@', '[', '`' and '{'. They should also cover mixed strings ending in a kept byte.